Today the single-run lock for a settings file sits in the runtime folder and is named after a hash of the settings path. A lock file that gets removed after use can be taken by two later starts at once, one holding the old file and one a freshly made file. The listening socket also stays behind when the program ends. Each settings file should have exactly one lasting lock, and nothing should be left in the runtime folder after the program exits.

Right now `lockFile` builds a path under `runtimeFolder()` from `key(settingsFile)`. That folder is `XDG_RUNTIME_DIR`, or the temp dir when it is unset. The test even had to set the variable just to find the path, and it unlinked the lock afterwards. That is exactly the race: once the lock file is unlinked, one start can still hold a flock on the old inode while another creates and locks a new file. I put the lock beside the settings file as `canonical(settingsFile) + ".lock"` and never remove it, so every start flocks the same inode. The settings folder may not exist on a very first run, so `claim` has to `mkpath` the settings file's folder before the `open`. The header comment should say the lock sits beside the settings file and is made by the first start.

The second problem is the `QLocalServer` in `g_server`, which is never deleted. Its socket file stays in the runtime folder. Registering a `qAddPostRoutine` that deletes it and nulls `g_server` closes the server when the application object goes away, and that removes the socket. The tests should check two things. After two copies end, the runtime folder holds no `*.socket` entries. When a copy does not answer, the runtime folder stays completely empty.